The G-code (CAM) import dialog and its menu action take their user interaction as a bundle of loose callbacks. There is an error callback and a yes/no callback, a separate callback for the list of skipped words, and a file chooser callback. Each one falls back to its own message box or file dialog when it is left empty. This duplicates the app's shared prompt handling and makes the import awkward to script in tests. The G-code import should go through the same prompts object the rest of the GUI uses, for messages, questions, the skipped-words confirmation and picking the file. The visible behaviour should not change.

Today `CGcodeImportDlg` takes an `ImportPrompts` by value plus a `showWarnings` std::function. In its constructor it patches any empty member with `MessageBoxPrompts(this)` or with `ShowWarningsBox`. `ShowWarningsBox` is a free function that builds a QMessageBox with caption "Предупреждение", OK and Cancel, and OK as the default. `ImportGcodeHooks` carries `chooseFile`, `prompts` and `showWarnings` next to `runDialog`, `newDocumentWithCode`, `loadTexts` and `saveTexts`. The result is three separate ways of talking to the user, each with its own fallback. The shared `PromptQuestions` helper also depends on `ImportPrompts` through the ISO dialog header.

I want the dialog to hold a `Prompts&`, so the caller owns the prompts and the dialog never builds defaults. Because `Prompts` calls take an owner widget, I add a small `Owner()` that returns the parent, or the dialog itself when it has none. Errors go out as `ShowError(Owner(), kErrorCaption, ...)`. The over-max-frequency question in `PromptQuestions` becomes `AskYesNoError(owner, kErrorCaption, ...)` compared against `Answer::Yes`, so that helper now takes the prompts and an owner and includes the prompts header instead of the ISO dialog header. The skipped-words confirmation becomes a yes/no question with caption "Предупреждение", where No keeps the dialog open. That replaces OK/Cancel, and it is the one visible wording change I accept so that everything goes through one interface. The header comment should say this.

`OnImportGcode` gains a `Prompts&` parameter. File choice moves into the prompts too, since the G-code file dialog default disappears along with `chooseFile`. The QFileDialog and QMessageBox includes leave the implementation; it probably needs the file_io header for the file filter or the open-path call. I should check whether the ISO import still needs `ImportPrompts` or whether it goes away entirely; that is a separate step. Every caller of `OnImportGcode`, probably the main window's menu handler, has to pass its prompts.

The tests switch to a `test::ScriptedPrompts`. Its `openPath` gives the file, and `answers` holds a single Yes or No for the skipped-words question. Errors are read from `prompts_.errors`, and warnings from the questions whose caption is "Предупреждение". A test should pin these down:
- a successful import asks exactly one warning question that lists T, M6, S and M3, shows no errors and makes a document;
- a refused program shows one error starting "Строка 2: " and makes no document;
- answering No keeps the dialog open.